Saving the captured window image to JPEG does extra work. Button1Click copies the bitmap from Image2 into a temporary TBitmap and only then hands that copy to the JPEG image. It should produce the same saved file, with the same size, quality and safe write, without the redundant intermediate copy and the memory it costs.

Today Button1Click makes a TJPEGImage and a TBitmap named copy. It paints pending updates and copies the form's canvas into Image2. It then assigns Image2's bitmap to copy, and copy to the JPEG. Since the JPEG's Assign keeps its own copy of the pixels, the bitmap in between only duplicates them once more and is not freed until after the file is written. I'll assign Image2->Picture()->Bitmap() straight to the JPEG. I'll drop the copy variable and its reset, and leave a short comment so nobody puts the copy back. This relies on TJPEGImage::Assign taking its own copy and not holding a reference to Image2's bitmap, so that part still needs a look.

In a related spot, TImage::Canvas now sizes the picture's own bitmap in place rather than copying a white-filled blank in. That assumes pixels added by a size change come out white. A test should check that the saved JPEG's dimensions and content match what was captured, that an image never drawn to comes out white, and that the report still shows Image2's width and height.